The turn-by-turn test records the played card, the play-zone card, the treasure and the pots at each pause, but not the card-count shown for each seat. We cannot check whether a seat's displayed count drops at the moment its card is played. The count shown on screen should move together with the card, and a test should prove it.

Today observerLesPauses builds a VueDePause at each pause holding carteJouee, the card in Image13, whether Image13 is visible, and copies of tresor and cagnottes. Nothing captures what each seat's count display reads, so exempleDUneManche can only check cartesRestantes through attendu, the game's state. It cannot see the text the player actually sees. If the display lags or runs ahead of the played card, the test still passes. I'll add a fixed array of QString, one per seat (nbSieges), to VueDePause. I'll fill it by reading texte() from each entry of f->affichagesCartes when the view is taken.

I'm reading the rendered text rather than storing cartesRestantes again because the state is already covered, and the display is what can drift. The brace initializer stays valid, since the new member sits before tresor and its elements default to empty strings. In exempleDUneManche, seat 1 should read "11" at the first pause and "10" at the second, when card 20 is in the play zone. That pins the decrement to the pause where the card appears, not the one before or after.